Several of the headless test files each keep their own private copy of the same small helpers. These include the bundle id constant read from ORDRA_TEST_BUNDLE_ID, a function that returns the app's own AI folder under the user's data folder, file read/write helpers, and a tiny IFC model string. The copies can drift apart silently, so that one test checks a different folder layout or model than another. I want each of these defined once in the shared test support and used from there, with every test behaving exactly as it does today.

Right now the import tests and the headless chat tests each declare a file-local `kBundleId` from `ORDRA_TEST_BUNDLE_ID` and a file-local `own_folder(const UserFolders&)` that returns `u.data / kBundleId / "ai"`. The definitions are identical. The chat tests also build `sibling_folder` on top of `kBundleId`, so that name still has to resolve there after the local one goes. A third file keeps its own `read_file`/`write_file` built on fstreams, even though `ordra::testing` already provides both. The import tests already import those from there. A fourth file carries a literal IFC model as `kModel`.

The need is simple. When the folder layout or the bundle id changes, every copy has to be found and edited, and a missed one keeps passing against the wrong path. One definition of "the own AI folder" is what the app's layout contract should look like in the tests. The same goes for one test model.

I plan to put `kBundleId` and `own_ai_folder` in a small shared header, `own_ai_folder.h`, under `ordra::testing`, next to `ai_folders.h`. I'm not folding them into `ai_folders.h` or `headless_client.h`. `own_ai_folder` needs `UserFolders` and the compile-time bundle id, and I'd rather only the tests that care about the own folder pull in the macro dependency. The name `own_ai_folder` is a bit more explicit than `own_folder`, since it now lives in a namespace shared with helpers like `make_ai_folder`. The tiny model moves to `tiny_model.h` as `ordra::testing::kModel`. The duplicated read/write helpers are simply dropped in favour of the existing `using ordra::testing::read_file` and `write_file`.

Edge cases are mostly about not changing behaviour. `own_ai_folder` must return exactly `data / bundle id / "ai"`. Otherwise tests like `TheOwnFolderOntoItselfLosesNothing` would compare against a different directory and pass or fail for the wrong reason. `kBundleId` must stay a `std::string`, because `sibling_folder` calls `substr` and `rfind` on it. The shared `read_file`/`write_file` should probably open in binary mode like the removed local copies. The files compare exact bytes, such as the model of 300000 'm' characters and the "e-5d\r\n" marker, so that needs a look before I rely on them. `kModel` has to keep its text byte for byte, since snapshot tests compare against it. If the new header defines `kBundleId` as a namespace-scope const, it has internal linkage per translation unit, which is fine. An `inline` variable would also work.

Beyond these test files, the test build needs to see the new headers, and probably needs `ORDRA_TEST_BUNDLE_ID` defined for whatever target compiles them. That's worth checking in the test CMake setup. Any other test that still defines its own `own_folder` or `kBundleId` should be moved over too, or it will clash once it also includes the shared header through a `using` declaration.

No new test is needed. The whole suite passing unchanged is the check: the import tests (flat folder copy, download layout, cancel and refusal, copy failing half way) and the chat tests (cwd equals `own_ai_folder(user)`, argv ending in the mmproj path) pin the folder path down exactly.